The device simulator cannot yet play the firmware update. A program that updates firmware over the text port has nothing to talk to, so there is no way to exercise the update flow short of real hardware. What is wanted is for every simulated device to take part in the update, each model family keeping its own memory layout. It must also be possible to configure the update from the device description: the model text identify reports, the new firmware version, the restart time, N4, the data size, and deliberate faults such as lost, refused or wrongly echoed requests, a damaged read, a flipped firmware byte, or silence after a restart.

Right now a device is built by MakeDevice and then configured by ParseDeviceWords. Each key=value word goes in turn to SetFault, SetDeviceSetting and SetChannelSetting, and any key that none of them claims falls through to special cases such as addr. Nothing on a device holds update state. The text port sends everything to RespondText, so an update request would just be handled as a text command. Alongside this, the device struct is getting an UpdateState with its own UpdateFaults, and the handlers are getting RespondUpdate plus InitUpdateState. In this file I have to do two things: seed that state when a device is made, and let the device words set it.

For the seeding, MakeDevice calls InitUpdateState(d) after faults are copied and before the extended-generation block. That way every new device gets its model's memories and identity by default. The parse step runs after MakeDevice, so any update keys given in the words will overwrite those defaults instead of being reset by them.

For parsing, I add a SetUpdateSetting that fits the existing pattern: it returns false when the key isn't one of its own, and it is chained last in the condition in ParseDeviceWords. The scalar keys go through the existing Text, Number and Flag helpers, with bounds that fit the memories. update_model and new_firmware allow up to 16 characters. restart_ms runs 0 to 600000, n4 up to 0xFFFFFFF, and data_size, damaged_at and flip_at up to 0x40000. data_size resizes the data vector itself, so it must come after InitUpdateState.

The per-request faults are lose_KIND, refuse_KIND and echo_KIND. I could spell out all 21 keys, but a small table instead pairs each prefix with a pointer-to-member of the matching UpdateFaults map. A key matches only when it starts with the prefix and the rest is one of the seven kinds (identify, read, prepare, write, data, restart, poll). That keeps lose_foo from being silently accepted. The echo_ prefix writes to wrong_echo, not a field of the same name, which is one more reason for an explicit table.

The values are slash-separated request numbers, parsed by an Ordinals helper. Each item goes through Number with a range of 1 to 1000000, since counts start at 1, and an empty result throws a ListError naming the key and the expected form. One edge I notice: "3//4" has an empty item, and it will probably be rejected by Number, but that is worth checking. I will also check that none of the new key names clash with keys an earlier setter already claims, because the first match wins.

Tests should pin down a few things:
- a new device gets its model's defaults
- lose_write=3/11/42 fills the lose map under "write" with {3,11,42}
- echo_data lands in wrong_echo
- lose_bogus and an empty value are errors
- data_size changes the data area's length
- flip_at and damaged_at are stored as given